Size predictions for large AVIF outputs are off. The estimate converts a handful of full-width, 64-row strips of the picture and scales up from their bytes. Once both sides of an AVIF output are large, though, the AV1 encoder codes the whole picture with larger blocks than it would use for a thin strip, so the sample is not coded the way the real output is. Estimates for big AVIF conversions should track the actual file size about as well as they do for other formats. Non-AVIF and smaller outputs should be predicted as they are today.

Today `Predict` takes a sample from `SampleOf`. The sample is a set of full-width strips stacked one under the other. There are at least `kFewestStrips` of them, and otherwise about a tenth of the output's rows in units of `kStripRows`. Each strip sits in the middle of its share of the output height. For each strip the matching loaded rows are copied whole, with alpha, and the sample's output size becomes the full output width by strips × `kStripRows`. `Predicted` then scales the sample's converted bytes up to the whole output.

For AVIF this breaks down at large sizes. When both sides of the picture reach 512 pixels, the encoder picks larger blocks. A strip that is thousands of pixels wide but only a few dozen high never reaches that threshold, so it gets coded with the small-picture choices. Its bytes per pixel then differ from those of the real output. The fix is to make the sample itself at least 512 on both sides. I take pieces 512 output pixels wide and stack them until they are at least as high as they are wide, which means at least 512 / `kStripRows` pieces. For each piece I keep the same per-strip height and middle-of-share placement as before. For the count I take the larger of that minimum and the number of 512-wide pieces that covers the same pixel count as the old strips, `strips * output.width / 512`. A square-ish sample would be the other obvious option, but it would cover fewer separate places in the picture. Stacking thin pieces keeps the vertical spread the current code already has.

Narrow pieces also need to be spread across the width, or every piece would come from the left edge. I generalise `SampleOf` to take a count and a width. It maps the width to loaded pixels, with at least 1. It walks the pieces across columns as `piece % columns`, with at least one column. It clamps `left` so that a piece never runs past `loaded.width - loadedWidth`. The old behaviour stays as the special case where the width is the output's width. A small wrapper picks between the two paths, so only AVIF outputs whose smaller side reaches 512 take the new path.

Cropping columns means copying row by row at a byte offset of `left * pixelBytes`. That only works when pixels are whole bytes. Rather than handling sub-byte formats, I add `bitsPerPixel % 8 != 0` to `ConvertsWhole`, so those pictures are converted whole. This is a small cost, since such pictures are rare. Each copied row also has to be padded out to the sample picture's `Stride()`, because the piece's row bytes are probably not stride-aligned. Alpha is cropped the same way, at `y * loaded.width + left` for `loadedWidth` entries.

The comment on `Predicted` should say that the sample's share is scaled over all the output's pixels, not just its rows. I still need to check that `Predicted` really scales by pixel count and not by row count. With narrower pieces, a row-based ratio would now be wrong.

Tests should pin down several things. A large AVIF output should give a sample 512 wide and at least 8 × `kStripRows` high. Its prediction should come close to the real converted size. An AVIF whose smaller side is below 512, and any non-AVIF target, should get the same full-width sample as before. Pictures with sub-byte pixels should convert whole. Alpha in a cropped piece should line up with its pixels. Pieces near the right edge should stay within the loaded width.